Several benchmark programs each keep their own private copy of the same process-measurement helpers. They read resident memory from /proc or CPU time from getrusage, and each copy differs a little in how it reads and parses. Memory and CPU figures should come from one shared place, so that numbers from different benchmarks are measured the same way and any fix to them is made once.

In this benchmark, ResidentKb reads /proc/self/statm and multiplies the resident page count by sysconf(_SC_PAGESIZE). The state benchmark has its own StatusKb, which parses VmRSS and VmHWM lines from /proc/self/status. Two editor benchmarks each carry their own rusage-based CPU-seconds helper. So this benchmark's per-instance kbEach comes from one source and the state benchmark's kept and peak memory from another. I am moving these into a shared process_usage header under bench_support, with StatusKb and ProcessCpuSeconds. This file then calls bench_support::StatusKb("VmRSS") before and after creating the instances. I choose the status-file reading over statm because the state benchmark also needs VmHWM, which statm does not give. Using one reader for both keys keeps all memory figures in the same unit and from the same source.

VmRSS is already in kB, so no page-size conversion is needed. A missing key returns 0.0, as the existing StatusKb does. ThreadPageFaults stays local because it is per-thread and used only here. The shared helper's implementation and build wiring still need checking. A test should pin down that StatusKb("VmRSS") is positive and roughly matches statm resident pages times page size, and that an unknown key gives zero.